The handheld menu tests for Backup, Restore and Retrieve still reach into the main window's public members and program-wide settings globals. They call the menu actions and the mode switch directly, and they read and write the backup path and the "data retrieved" flag as shared globals. The main window is moving away from those globals and public members. These tests should check the same behaviour through the window's own interface and named controls, so they keep working and stop depending on global state that leaks between tests.

The fixture's editProfile helper calls main->ChangeMode("Edit") to put an edit in progress. Each test then triggers a menu action through a public member such as main->mnuBackup. The assertions read globals from settings_globals.h. BackupPath is checked after a backup and assigned directly before a restore, and DataRetrieved is expected to be 1 after retrieval. The backup test also looks for "cmdNewCancel_Click" in the editor hook's call log. All of this ties the tests to the window's internals and to process-wide state, and the window is being changed to hold that state itself.

I'll switch the mode through main->editState().setMode(EditMode::Edit). I'll reach actions by object name with control<QAction>("mnuBackup") and its siblings, which the window now sets, and I'll read the backup location from main->backupFolder(). The cancelled edit now shows up in the editor log as "cancelEditing", so the expectation follows that name. The DataRetrieved check goes away. What matters is already pinned by main->closing(), by close() succeeding, and by the data folder holding the handheld's file afterwards. The other window tests drop the settings_globals include in the same way, so this file should too.

Restore is the awkward case. It used to point the global BackupPath at a prepared folder. I could add a setter, but that would only exist for tests. It is more faithful to take the path a user would: reset the window, write vantorelleplus.ini in the data folder with a [Main] section naming BackupPath, then start again and assert that start succeeds. This depends on start() reading that key and on backupFolder() reflecting it. I believe it does, since the default Backup/ folder comes from the same place, but I should confirm it. The restore test then calls editProfile after the restart, so the edit is still in progress when Restore runs.

The tests should pin down three things. The backup dialog titles stay the same. The backup folder is the data folder plus "Backup/", and it holds the changed profile and the same table files. Restore shows no question about the edit in progress, and retrieval leaves the window closing, able to close, and with the retrieved table written out.